When a computation steps through a lifted layer (a lift or embed into an inner monad that is not Identity) while many binds are still pending, each step hands the inner layer the pending work and then rebuilds it in full when the inner layer resumes. Long left-nested bind chains and deep non-tail recursions across a lift therefore slow down badly as the pending work grows. Each step should cost about the same however much work is pending, the same pending work should be resumable more than once, and releasing a long chain of it must not exhaust the native stack.

Today `Machine::run` takes its `Stack` by value, along with an `anchor` node. When it meets a `Lift` over a non-Identity context, or an `Embed` whose result is not immediately pure, it moves the current stack into a `shared_ptr<const Stack>` and binds the inner computation to a continuation. That continuation calls `run(nullptr, value, regs, *rest, anchor)`, which copies the whole shared stack into the new loop. Every step that crosses the layer copies every pending frame, so a loop of n such steps with pending binds costs quadratic time. In a non-tail recursion the copy grows with each level, because the resumed loop pushes new frames on top of its copy and hands the larger stack on at the next lift.

I can't just move out of the shared stack. The inner monad may call the continuation more than once, so the rest of the run has to stay intact and shareable. I'll keep it immutable and structure it as a chain. A `Segment` holds the frames this loop pushed, a pointer to the segment below, and `belowSize`, the number of that segment's frames still pending. A resumed loop never copies frames. It keeps its own local `stack` for new work and a cursor `segTop` into the current segment. When the local stack is empty, it reads the next frame from the segment through the cursor, and it walks down to `below` once a segment is spent. Handing off at the next lift allocates one segment that owns the local frames and points at whatever remains below. Giving the whole rest of the run away again copies nothing.

Taking a frame from a segment builds a fresh `Frame` that holds its own `Ref` to the node. That means nothing running points into a segment, and spent segments can be dropped as the cursor moves past them (`skipSpent`). The external `anchor` becomes unnecessary: the segments and the frames taken from them keep the nodes alive. So `liftThen` loses its anchor parameter and takes the rest plus the registers. `LiftNode` and the embed path call a new `resume` entry. `runWith` calls a simpler `run(root, regs)`. Any other overrides of `liftThen` probably need the same signature change, and that still needs a look.

A deep non-tail recursion builds a chain of segments as long as the recursion. Destroying it through the default `shared_ptr` destructor would recurse once per link and could overflow the native stack. So the destructor unlinks iteratively. It keeps taking `below` while this is the only owner (`use_count() == 1`), and it stops at a segment that someone else still shares. The `const_cast` there is acceptable because a sole owner is being torn down.

For edge cases, handing off with an empty local stack still creates a segment, an empty one. Reusing `seg` directly would be wrong, because its cursor may sit below its full frame count and `belowSize` is what records that. The pop loop now has to stop only when both the local stack and the segment chain are exhausted. The same saved rest must also keep working when resumed several times, which immutability gives for free.

The test should use ReaderT over StateT so every state step crosses a lift. It should run a left-nested `repeatLeft` of a quarter of `kLongLoop` modifies and check that the final state equals n. It should also run a non-tail recursion in which each level binds a step and then adds one to the depth from below. That checks both the result and the state equal n. At that size, a per-step copy would show up as a slowdown and a recursive release as a crash.